Making a long report safe for the terminal is slower than it needs to be. Text that is almost all plain ASCII is decoded one character at a time, and every message gets built into a fresh string. The output must not change, but the work should cost less.

Right now `visible` creates its own string and walks the text through `utf8_char_at` at every position. Valid non-control characters are copied, and everything else becomes an escape. So a plain ASCII report pays for decoding and control checks on each byte. I will split the loop into an append form that writes into a caller's buffer. `visible` keeps its signature, reserves space, and calls the append form. Inside the loop, a run of bytes from 0x20 up to but not including 0x7F is copied in one go. The loop breaks when it reaches the end, and otherwise goes on into the existing decode path. DEL and high bytes fall outside that range whether `char` is signed or not, so they still reach the escape logic.

The main caller, `one_line`, currently builds a string with spaces in place of line breaks and then copies it again through `visible`. It can instead append the visible pieces between breaks. A break is ASCII, so it cannot sit inside a UTF-8 sequence. Tests should pin down that output stays byte-identical for empty input, pure ASCII, DEL, C0 and C1 controls, invalid bytes, and multibyte characters next to ASCII runs. They should also check that appending keeps whatever `out` already held.